Today tarvo-cli can only write a whole Intel HEX file to a module, and it cannot talk to the boot loader in any other way. Users who want to know which part is attached, read flash back, erase it, or check flash against a file have no way to do it from the terminal. Many build systems also produce raw binaries, and those cannot be programmed at all. I want the tool to offer those boot-loader operations, to let `program` accept a `.bin` file placed at a chosen flash address, and to drive an adapter's DTR/RTS wiring to RESET and ISP where one is present.

Right now main builds a "program" subcommand, a "ports" subcommand and one subcommand per module command. The program subcommand has a classic path and a verified path. The options that belong only to the verified path, such as --baud and --allow-lock, are collected in a const vector, and each one is marked as excluding --classic. Dispatch checks program_cmd, then ports_cmd, then the module apps. Nothing in it reaches the boot loader except a full programming run, and FILE is described only as Intel HEX.

Reading, erasing, verifying and identifying the part all need the same link settings: port, baud, crystal, whether to ask the firmware for ISP first, and the line wiring. So I am putting those in a shared LinkOptions with AddLinkOptions, and each new command gets its own header that exposes an Add…Command(app, options) function and a Run… function. That keeps main thin. The other way is to build every subcommand inline the way program is built, but main would grow long and the link options would be declared four times. Program keeps its hand-written options because of the --classic exclusion. It only takes --isp-lines through AddIspLinesOption, which returns the CLI::Option* so it can join the exclusion list. Because of that, own_path can no longer be const, since I push that option onto it after it is built.

For raw binaries, ProgramOptions gains address and address_given. I record that --address was given through an each() callback, because 0 is both the default and a valid value. I want to tell "not given" apart from "given as 0", probably so that an address given with a HEX file can be refused. The verified path then loads the file through LoadImageArgument rather than LoadFlashImage. The format comes from the file name: a .bin is raw, and anything else is HEX. The no-vector-table warning now comes back from the loader and no longer comes from SetChecksumWord here. OpenFailureText moves out to be shared, and it takes the port string. The reset lines are created from options.isp_lines and passed into the settings. After the run the tool warns if the lines were refused. The help strings for program and FILE need to mention .bin.

Edge cases to consider:
- A .bin that actually holds HEX text.
- A .hex that holds binary, or holds only white space.
- An empty .bin.
- A binary whose start address plus length runs past the largest known flash, including a start address already past the limit.
- Bytes of 0xFF in a binary, which still count as placed.
- Upper-case extensions, and a bare name "bin", which must be treated as HEX.

On the CLI side, --address and --isp-lines must be rejected together with --classic. Each new subcommand must dispatch to its own Run function, and that dispatch must come after the program and ports checks.

Tests should pin FormatOfName and WantsIntelHex. They should check that a binary lands at its address with every byte counted. They should also check the exact refusal messages for mismatched or out-of-range files, and that a refused load leaves the caller's existing image untouched. The new commands' argument parsing probably deserves its own tests, once I look at how the existing command tests are set up.